When a script asks for a font face that no installed font has, the slot silently keeps its old face. Nothing on screen explains why the text looks wrong. The maker should be told once per face name, with the script and line, through the same note channel that missing resources use.

Today `select_font_by_name` walks the face names and returns 0 when none matches, and the slot's font stays as it was. Nothing records why. The missing-resource note already shows the way to surface this kind of silent fallback: a line in the log plus a printed note with the script place. That pattern is being pulled into `write_maker_note`, with `current_script_place` in the errors header. So I add `note_unknown_face` in the fonts file. It uses those two helpers instead of copying the location hook and format logic a third time.

To avoid flooding, I note each name once, keyed in a set on the fonts state (`unknown_faces_noted`). The state struct needs that member. The caller that handles a 0 from `select_font_by_name` probably needs to call the new function, and that call site still needs a look. When no script is running, the note goes out without a place. A test should pin one note per distinct name, none on a repeat, and the "script line N:" prefix when a script is running.